Second-order member analysis builds its moment line from the basic solutions h and y, but callers must combine them with the loads themselves, and the fixed-end moments come only from raw integrals of h and y. This reasoning is duplicated and tied to the load struct. Wanted: the solutions class evaluates the full moment line under given loads and the end values for a member fixed at both ends. It should stay well-conditioned in strong tension.

Today MomentSolutions exposes h(t), y(t; a), and the integrals h_integrals() and y_integrals(a). The force-line code keeps load_sign and component per plane. It reaches into MemberLoad::q each time it evaluates the moment, and it assembles the fixed-end conditions from those integrals elsewhere. I want the solutions class to own this. It gets a small load type: a uniform c of m'' on [a, b] in t. It gets line(t, m0, m1, loads), which returns m and m'. It gets fixed_end_values(loads), which returns m(0) and m(1) from the two conditions that the chord slope and chord deflection vanish: int m = 0 and int (1 - t) m = 0. The integral accessors then have no users here, so they go. A free moment_loads function probably converts MemberLoad spans once per plane, with the sign and component baked in. Empty loads are left out.

The conditioning is the subtle part. For rho up to 4 I solve for the deflection v = C2 Phi_2 + C3 Phi_3 plus the load terms, with v(1) = v'(1) = 0. The determinant Phi_3 - 2 Phi_4 vanishes only at fixed-member buckling. Beyond that, in stronger tension, the scaled line is used directly. Tests should check that both routes agree at rho = 4. They should match the closed-form fixed-end moments for rho = 0 (qL²/12 for full-span load). They should cover partial spans near a = 0 and b = 1, and large tension without overflow.